A station mode is needed that keeps flashing one modem after another. Today a Ctrl-C or console close/terminate ends the tool at once, even when modems are mid-flash. At a station the first stop should only ask the run to drain: take no new modem, let those under way finish, and tell the operator so. A second stop ends it at once, as now. This has to work on Windows as well.

Right now OnControl turns a console event into a StopCause, closes any open progress line, writes either the nothing-written or the flash-at-risk message depending on g_state, and goes on to stop the process. There is no state that lets a first stop mean anything else. I want a station run to opt in. The handler can't allocate or build strings, so ArmDrain copies the message into a fixed buffer up front with CopyMessage, the same way the other two messages are stored, and sets a flag. The upgrade path never arms it, so its behaviour stays as it is. When the flag is armed, OnControl swaps g_drainRequested to 1 with InterlockedExchange. Only the call that finds it at 0 writes the drain message and returns TRUE to swallow the event. Any later event falls through to the current stop path. The handler runs on its own thread, so the swap keeps two events arriving together from both taking the drain branch.

DrainRequested is just a read of that flag. The station runner can poll it between units. The POSIX handler and the header need the same pair of functions, and main has to arm the drain before the run starts. A test should pin down three things. The first event drains and keeps the process alive. The second event stops the process. When drain is not armed, a single event stops it, as it does now.